The About page still calls the program proprietary and says no licence to copy or change it has been granted. The program is now being released under the GNU GPL, version 3 or later, so that statement is wrong. The About page should name the new licence. From that page, a user should be able to open the full GPL text and the notices for the third-party parts the program ships with: Qt 6 under the LGPL, RtMidi, JACK, and the LGPL text itself. The window showing them should close with Escape. Each source file should also state its licence.

Today the About page is filled by `fillAbout` in the main window's source. It builds a rich-text label with the version, a description, a proprietary copyright line, the settings location and the chosen MIDI system. The page's only button is About Qt, wired directly to `QMessageBox::aboutQt` in `connectHandlers`. Once the program is under GPL-3.0-or-later, that copyright paragraph is wrong. There is also no place in the program where a user can read the licence. The LGPL for Qt and the notices for the other libraries need to travel with the binary too.

I will move the About page's setup out of `connectHandlers` into its own `connectAboutPage`. It wires About Qt as before and adds a new `ButtonLicences` beside it. The About text loses the proprietary line and instead names the "GNU General Public Licence, version 3 or later". The version, settings location and MIDI system lines should stay, probably with the text now built in that same About-page code rather than in `fillAbout`. I could add a second message box like aboutQt, but these texts are far too long for one. A modal dialog with two tabs fits better: one for the GPL, one for the third-party notices. Each tab is a read-only plain-text editor, so the licences keep their exact line layout and stay scrollable. The GPL text must be verbatim, including its leading indentation. The dialog should be a plain QDialog run modally, so Escape rejects it and closes it without extra code. The button needs a fixed place in the form, next to About Qt. Every source file also gets an SPDX GPL-3.0-or-later header, this test file included.

The window test should pin down several things. The About text must contain the licence phrase, next to the version, the settings location and the "MIDI system: Built-in simulator" line it already checks. The button's geometry should be fixed at 89, 148, 75 by 23 so the layout doesn't drift. Clicking the button blocks in the dialog's modal loop, so the inspection has to run from a zero-delay single-shot timer. That timer finds the active modal widget, checks that it is a QDialog with a QTabWidget, and reads each page's plain text.

The test then presses Escape. After the click returns, it expects exactly two pages. The first must start with the GPL's centred title and its "Version 3, 29 June 2007" line. The second must mention Qt 6, LGPL-3.0-only, RtMidi, JACK and the GNU Lesser General Public License text. Finally, no modal widget may remain, which proves that Escape really closed the dialog.